The customer-contact management dialog frees its models, proxy and helper record by hand in its destructor. Several sibling screens do the same. This makes ownership easy to get wrong and leaks on early exits. Ownership should follow Qt parenting and RAII, with no behaviour change.

Right now the KD_QuanTriTiepXucKH constructor creates the QSqlQueryModel and the CustomProxyModel with no parent. It also heap-allocates a KhachHang for m_duyet. The destructor then deletes ui, m_proxy, m_model and m_duyet by hand. The ordering is easy to get wrong, and every new member needs a matching delete. I'll give the model and proxy `this` as their QObject parent so the dialog's children teardown frees them. KhachHang is a plain record rather than a QObject child here, so m_duyet becomes a std::unique_ptr built with std::make_unique. That means its header declaration has to change too.

The destructor loses its deletes. That's only correct if ui is also owned automatically, probably by a unique_ptr in the header, and I still need to check that. I'm applying the same pattern to the sibling contact, supplier and account screens. Any place that uses m_duyet as a raw pointer will need .get(). I'd test that opening and closing the dialog repeatedly doesn't leak or double-free.